The shared RPC test helpers have two problems. Their TCP exchange blocks with no time limit until a reply arrives, so a test that checks whether a silent or slow server still answers within a deadline cannot use it. The helpers also hand back only the parsed fields, never the exact bytes received. Because of this, the hostile-client tests and the CALL_Send tests each carry their own private copies of a timed reader, a millisecond clock and a loopback socket binder. I want one shared, time-bounded exchange that also exposes the reply exactly as read, so those copies can go.

Today tcp_exchange writes the record, then calls read_all for a four-byte record mark and again for the fragment it announces. read_all loops on read until it has all the bytes or read returns zero or an error. The socket is blocking, so a server that accepts and never answers leaves the call stuck indefinitely. The attack tests need "answered within ANSWER_MS" as their check, and they cannot get it from this helper. So they open their own connection, write the record and compare the output of a local read_for against record(bare_reply(...)). The timing and the comparison of exact bytes are the two things the shared helper lacks.

My plan is to move read_for and ms_since from the attack test into this file and declare them in the header. read_for polls against the remaining budget, reads at most what is still wanted, and optionally reports whether the stream ended or was reset. That lets me delete read_all. tcp_exchange gains a limit_ms parameter that defaults to 10000, so existing callers keep compiling. It reads four bytes, and if it gets all four it takes the length from the mark with the top bit masked off, then reads that many more bytes under the same limit. I considered a single overall deadline for the whole exchange. Giving each read its own limit_ms is simpler, and for answers as small as these the difference does not matter. One consequence is that an exchange can take up to about twice limit_ms.

RawReply gains a raw field holding the reply exactly as received. parse_reply therefore takes the raw bytes along with the message. For UDP both are the datagram itself. For TCP the raw bytes are the mark followed by the fragment, joined with WireBuilder().Append, so the callers can compare raw directly against record(bare_reply(...)) and bare_reply(...). This replaces checking xid and accept_stat field by field, and it is stricter because any trailing or malformed byte makes the comparison fail.

For edge cases: if the mark is short or times out, the size is zero and nothing is parsed, so an empty RawReply with received false comes back. If the announced size is zero I also skip parsing, because parse_reply reads fixed offsets. A truncated body is rejected by the size check. The comment saying the server's replies are single fragments still holds, because I do not try to reassemble multiple fragments.

While I am here I also move the Port socket setup from the CALL_Send test into a shared tcp_socket. It opens a non-blocking, close-on-exec socket with SO_REUSEADDR, binds it to loopback, optionally listens, and reports the bound port or zero. Port then shrinks to one initializer. Because fd is initialized from a call that writes port, I have to declare port before fd in that struct. The file-scope run_function exists only for run_blocking, so I fold it into a captureless lambda there, which still converts to the function pointer PalRunBlocking expects. I also add cerrno for ECONNRESET, and the header needs chrono for ms_since's signature.

For tests, the attack suite's tcp_served and expect_served should now go through tcp_call and udp_call with ANSWER_MS and compare raw bytes. A silent listener should make tcp_exchange return unreceived within roughly its limit instead of hanging. The CALL_Send tests using Port should behave exactly as before.